A texture record whose flag bytes (Transparent, DecalTransparency, DecalScale) or descriptor rgb field hold a non-zero value other than 1 does not save back as it was loaded. Today the odd value is turned into 1, so a loaded and resaved world file differs from the original even when the source is kept. Saving should write back exactly the values that were read, while any non-zero value still counts as "on".

Today the setters in TTexture3D take bool. SetTransparent stores `transparent ? 1 : 0`. SetDecalTransparency and SetDecalScale compare against `FDecalTransparency != 0` and `FDecalScale != 0` and then store 0 or 1. The byte fields already exist, but by the time a value reaches them it has lost its width. The descriptor has the same problem. ReadDescriptor turns field 5 into `d.rgb = f[5] != 0`, and WriteDescriptor writes `d.rgb ? 1 : 0`, so a stored -1 comes back as 1. The KeepSource path is supposed to give back an identical record, and these are the places where it does not.

My plan is to make the setters take std::uint8_t and keep the raw byte. Only the calls into the DX texture get `!= 0`, because they still want a bool. ReadDecal's transparency parameter becomes a byte for the same reason. For rgb, rm::Image only knows a bool, so I do not want to widen it. Instead ReadDescriptor hands the stored field back through an out-parameter, and I keep it in a new FSourceRgb. WriteDescriptor then takes rgb explicitly and writes that value back with a kept source. Assign has to copy the raw bytes rather than the bool getters, or copies would flatten the values again. The change-skip check now compares bytes, so 2 after 1 still reaches the DX call. That is harmless.

A test should set rgb to -1, Transparent to 2 and DecalScale to 0x80. It should check that the getters still read true and that the saved prefix matches the stored bytes.